The render tests read pixels back from the GPU in several separate ways. Each helper file has its own surface-to-pixel conversion and its own picture type. The mesh-drawing and mesh-library fixtures each contain the same block of code that packs generated meshes and animations into temporary packages and points the engine at them. The mesh-library fixture also restores the shipped package paths by hand. I want one shared way to read back texels and back-buffer pixels, and one shared way to switch between generated and shipped mesh packages. Then the fixtures stay consistent, and any fix only has to be made in one place.

Right now TexelAt and BackBufferPixel in the render test support both go through ReadSurfaceImage into an Image. They then call a local PixelOf helper. PixelOf understands only X8R8G8B8, where it forces alpha to opaque, and A8R8G8B8. It returns 0 for any other format and for any coordinate outside the image. BackBufferPixel also fetches the back buffer and releases it itself. Elsewhere, the draw-test support has its own ReadBack, which copies the back buffer into a system-memory surface and fills a Picture with opaque ARGB. That file also has SavePicture, LitBox and CountLit. The mesh-draw support has a second Picture with a PictureOf converter and a ToImage. So there are three paths that read the same kind of data, with small differences between them.

The shared test support provides a Pixels type, along with ReadSurfacePixels and ReadBackBuffer, which I can build on. TexelAt keeps its checks for a texture of type RTYPE_TEXTURE and a live Graphics, and keeps fetching level 0 and releasing it. It then asks ReadSurfacePixels for the texels and answers with At only when Contains accepts the coordinate. BackBufferPixel shrinks to the same pattern around ReadBackBuffer. I drop the explicit device null check here because the helper probably handles a missing device itself. I still need to check that ReadBackBuffer returns an empty Pixels in that case and does not crash. There is one behaviour difference I need to keep in mind. PixelOf forced alpha on X8R8G8B8, and I cannot tell from these files whether Pixels does the same. Callers that compare full ARGB values against the back buffer may depend on that.

For the mesh packages, I prefer a single helper in this file over keeping the duplicated lambda in each fixture. A shared base fixture would also work, but MeshLibraryTest and MeshDrawTest derive from different bases. UseGeneratedMeshPackages keeps the function-local static folder, so the packages are written once per process and later calls only repoint the paths. Because the helper is a free function rather than a test body, a failed WritePackage is reported with EXPECT_TRUE together with the error text. ASSERT_TRUE would only return early from the lambda anyway. UseShippedMeshPackages restores the data/mesh.pkb, data/mesh_patch.pkb and data/anims.pkb paths. Note that the generated setup passes nullptr for the patch package.

Some other files have to follow. MeshDrawTest::SetUp and MeshLibraryTest's SetUp and TearDown call the new helpers and drop their Catalogue, PackageWriter and TestSupport includes, and the mesh-library test includes RenderTestSupport.h instead. The mesh-draw Picture becomes MeshPicture built on Pixels, with an OpaquePicture wrapper that ORs in alpha. The draw-test ReadBack, SavePicture and LitBox code moves into the shared support. This file now needs MeshFormat.h for the package-path setters, and no longer needs GfxImage.h. The declarations in RenderTestSupport.h have to be added as well.

The tests need to pin down a few things. TexelAt and BackBufferPixel should return the same values as before for in-range pixels, and 0 outside the surface. The generated packages should load the catalogue meshes whether the mesh-library or the mesh-draw fixture runs first. After TearDown, the shipped paths should be active again, so that later tests are not affected.